The proper binormal model should be available as "proper" among the models users can choose, next to uv, ev, dpsd and mixture. It must reproduce the published proper binormal fit of Van Dyke's treatment 1, reader 1 table, and reduce to the equal-variance model at c = 0. It should be tested against ev as a nested model.

Separately, dual-process fits whose Ro or Rn lands on 0 need to give flagged, finite answers that agree with the simpler models they reduce to. That includes the area's profile interval.

This matters because it lets users compare the proper model, and trust the results at these boundaries.

The test file already checks each model's analytic derivatives against finite differences, and its closed-form area against a Simpson integration of the ROC curve. The fit tests reproduce published results. IntegratedArea traces the curve over a fixed criterion stretch from -40 to 40. That holds for the Gaussian and dual-process models, but not for the proper binormal model. Its decision axis ends at d_a sqrt(1 + c^2) / (4c), so criteria past that end mean nothing there.

Widening or narrowing the fixed stretch for every model does not help, because the end depends on the parameters. I give IntegratedArea optional bounds that default to -40 and 40, and an AreaCase carries its own from/to. A small Proper(da, c) helper builds the case. It places the end a factor of (1 - 1e-15) inside, because rounding could put the point beyond it. The end is the lower bound for c < 0 and the upper bound otherwise. The area cases cover both signs, c near 0 (-0.02), and the published fit's parameters.

The area formula depends on a bivariate normal CDF, which is probably new in model/normal.h. I test it directly against a Simpson integral of phi(x) Phi((k - rho x)/sqrt(1 - rho^2)) up to h, with a tolerance of 1e-14. That way an error shows up where it is, not only as a wrong area. The cases include the area's own shape (k = 0, rho near -1 as c nears 0), zero arguments, mixed signs, and ones where |a| > 1, so that the reflected Owen's T branch is exercised.

For the published fit, the published point lies slightly short of the true maximum. So I compare the estimates to 5e-7 and the area at the fitted point to 5e-8. The formula evaluated at the published values themselves must match an independent high-precision value to 1e-15. A fit with c held at the published value should land barely above the free maximum, which confirms that both fits sit at the same optimum.

Continuity at c = 0 needs a test of its own. The second term of the area formula only enters when c ≠ 0, and the c = 0 case is a special branch. At c = 0 the nll must equal ev's on the shifted axis (v = x - d'/2). For small c of either sign it must move by no more than about 200|c|. The nested test must report "c_proper = 0" as an interior null, with statistic G² and p = erfc(sqrt(G²/2)). The derivative cases cover both signs of c, with the second term both large and small.

The dual-process boundary tests need two kinds of data. One is a signal narrower than the noise, where Ro rests at 0. The other is the shipped five-category example, where Rn and Ro rest at 0. In both, the bound message must be there and the estimates must match ev or uv. Ro's profile lower limit must be 0, and the boundary test must give G² 0 and p 1. No reported number may be NaN. The area's profile interval is now probably found from extreme areas at the cut-off deviance. Where dpsd-uv reduces to uv, that interval must equal uv's Az profile interval to 1e-9. I also add benchmark captures so that each model's cost can be seen on its own.